When a style uses a 256-colour palette entry and the terminal supports only 16 colours, dark greys such as 237 or 245 are lowered to plain black. On the dark background most terminals use, that text disappears, and so do faint separator rules drawn with those greys. Dark grey foregrounds and border colours should instead show as bright black (grey), which reads on dark and light backgrounds alike. The palette's own pure black (16), the basic black (0) and background colours should still render as black, since they are meant to be black.

Right now `colorSequence` passes palette indices below 16 straight to `basicSequence`. For the ANSI profile it lowers any higher index with `nearestBasic` and does not check whether the colour is a foreground or a background. Dark greys in the 232 to 255 ramp, and dark cube entries, come out nearest to basic 0. A foreground then becomes code 30, which is black text. The nearest-colour match is correct in colour terms, but the result cannot be seen on a dark terminal.

I add a small `lowered(index, background)` step between `nearestBasic` and `basicSequence`. If the colour is a foreground, the nearest basic colour is black, and the index is not 16, it returns bright black (8). Otherwise it keeps the nearest match. I leave `nearestBasic` alone, because changing its distance metric would shift every colour, not only the one that disappears. I also keep the remap out of the `*index < 16` branch: someone who asks for "0" wants black, and that path never reaches `lowered` anyway. Backgrounds keep black, since a black background under normal text is fine.

Edge cases follow from this. Index 16 is the palette's black, so it must stay 30. Lighter greys such as 252 already map to white (37) and stay there. The mid grey 245 probably lands on black today, so it should also become 90. Border colours probably go through the same `colorSequence` as foregrounds, which means `BorderForeground("237")` should draw the rule in 90 with no extra work. That still needs a check in the border rendering path.

The test should cover each of these cases under the ANSI profile. Foregrounds 237, 232 and 245 should give 90. Foreground 252 should give 37. Foregrounds 16 and 0 should give 30. Background 237 should give 40. A bottom-only border with `BorderForeground("237")` should put the rule in 90. While I'm in this file I also wrap two long existing expectations.